The picture canvas cannot be used from the keyboard. Clicking it gives it no focus, so arrow keys and Space do nothing there. Fine pointer placement depends entirely on the mouse, which is hard at high zoom, where one image pixel spans several screen pixels. It should be possible to nudge the pointer by a screen pixel with the arrows (ten with Shift) and to press and release the left button with Space. Typing right after a click on the picture should also go straight into the comment box, so writing a comment never costs an extra click.

Today CanvasWidget handles only mouse input. Presses, moves and releases become PointerEvents through pointerEvent(), with the position scaled by m_zoom. m_held tracks whether a button is down, and mouse tracking is on, so bare moves are reported too. The widget never asks for focus, so key events never reach it, and nothing remembers where the pointer last was. That is the root of the problem. There is no keyboard path into the pressed, moved and released signals, and no stored position for a keyboard path to start from.

I will give the widget Qt::ClickFocus so that a click hands it the keyboard. I will also record m_pointer in each mouse handler, in canvas-widget pixels, the same coordinates pointerEvent expects. Arrow keys shift m_pointer by one widget pixel, or ten with Shift, and emit moved. Because the step is in screen pixels and not image pixels, a zoom of 4 moves a quarter of an image pixel. That is exactly the precision the mouse lacks. I clamp the result to the widget's pixel range, from 0 to width−1 and height−1, and call QCursor::setPos so the visible cursor follows where the platform allows it. Space emits pressed with the left button and, on release, released. Auto-repeat is ignored in both directions, and an m_spaceHeld flag keeps a held Space from emitting repeated presses. While Space is held, arrow moves carry Qt::LeftButton, which makes keyboard drags work. m_held is kept in step with all of this.

Space is awkward, because a comment can contain spaces. A flag, m_keysPoint, says whether the arrows have taken the pointer over since the last click. A mouse press clears it and the first arrow key sets it. Until it is set, Space counts as typing. The typing path handles any key whose text starts with a printable character, plus Backspace and Delete, as long as a typing target is set. It clears m_keysPoint, moves focus to the target and re-sends a copy of the key event there, so the first keystroke is not lost. Keys that are neither arrows nor typing fall through to QWidget. I prefer this to making the canvas a focus proxy or installing an event filter on the comment box. The canvas has to own the keys for some of the time, and a plain setTypingTarget setter leaves MainWindow free to wire it to m_comment.

Several edge cases need care. If the arrows take over while m_pointer lies outside the widget, for example from a stale position, I start from the centre of the visible region, or of rect() when nothing is visible. That keeps the pointer from jumping to the corner. If focus leaves while Space is held, focusOutEvent emits a release at m_pointer with no modifiers, so every keyboard press gets its release and a tool does not stay stuck mid-gesture. A mouse press in the middle of a keyboard gesture is not guarded specially, and that probably deserves a look later.

The other changes are small. The header needs the three overrides, the new members and the setter. The new <QCursor>, <QKeyEvent> and <algorithm> includes are for setPos, key events and std::clamp. In MainWindow, buildClientArea connects the canvas to m_comment as its typing target.

Tests should pin the following down. After a click, an arrow key emits moved one widget pixel over, and Shift-arrow moves ten. Movement clamps at the edges. Space after an arrow emits pressed and then released with the left button, and ignores auto-repeat. Arrows while Space is held report the left button. Space or a letter straight after a click lands in the comment box, with focus moved there. Losing focus while Space is held emits released.